When a sequence plays repeatedly, any transposition the user changes during play is lost at the next pass. Each new pass resets the transposition to the play bias from the options. A change made while playing should carry over to the later passes.

Right now StartSequencer sets rcp.playBias from options_.playBias and stores it into play_.transposition. EndOfPass calls StartSequencer again to begin the next pass, so every loop resets transposition to the option value and throws away what the user dialed in mid-play. I'll split it. StartSequencer keeps the bias setup and then calls a private StartPass, which does the clamping, track loading, pending clear and timing without touching the bias. EndOfPass calls StartPass directly. I prefer this to a "keep bias" flag on StartSequencer because it keeps the public signature unchanged, and the header comment can state that StartSequencer applies the bias.

The alternate-mute toggle and passCount_ increment in EndOfPass stay the same. A test should start play with some bias, change play_.transposition during a pass, and check that the value survives the next pass. A fresh StartSequencer call should still reset it to options_.playBias.